Tests can only crash the program after a file replacement has fully committed, so nothing checks what happens when a crash hits partway through a save. We need a way to kill the process mid-replacement. Tests can then confirm that the old file survives intact and see how a leftover temporary is dealt with.

Right now `FileReplacement::Commit` has one test seam, `killIfAskedAfterSaving`. It reads `TARNWICK_TEST_KILL_AFTER_SAVE` and raises SIGKILL when the target's bare name matches. It runs only after the rename (or the no-replace path), the `temporary_.clear()` and the optional folder flush. That lets a test stop between two saves but never inside one. The interesting window is after `close(fd)` succeeds and before the rename. At that point the temporary holds every byte, the target is still the old file, and a crash leaves the temporary behind.

I'll generalise the helper into `killIfAsked(variable, target)`, taking the environment variable name. Both seams then share the same matching rule: a non-empty value equal to `nameOf(target)`. A separate copy of that rule would be easy to let drift. The new call sits right after a successful close, so it fires on both the replace and the no-replace branch. The header comment needs to describe the second variable.

A test should set `TARNWICK_TEST_KILL_IN_SAVE` and check three things: the old target is unchanged, a temporary remains, and the next run copes with that leftover. That last part probably goes through `temporaryTarget`, which still needs a look.